Search results are slow to fill in when a find-in-files run returns many hits. The line-number column re-measures every row each time a batch of results arrives, so large searches spend more time sizing that column than listing results. The column should still fit the line numbers, and it should not jump around.

Today startSearch puts the LineColumn header section in ResizeToContents mode. Each call to addFound pushes another batch into the model, and the view then measures the column again by walking every row. The cost grows with the whole list and is paid on every batch. Instead I can work the width out from one number: the largest 1-based line listed. SearchResultsModel can keep m_largestLine. reset() sets it back to 0, and addFiles raises it to h.line + 1 for each LineHit. A largestLine() accessor exposes it.

On the dock side, the column switches to Interactive and starts at width 0. After reset and after each batch, it is widened from the digit count. That width covers two indentation levels, focus-frame margins, and the checkbox indicator plus its spacing when replacing. Using at least 999 keeps the smallest width steady. The column only ever grows, so the list does not jump. A test should check that largestLine is 0 after reset, tracks the maximum line plus one across batches, and that the column never shrinks during a search.